The render tool's own headers use the .hpp extension. The rest of the project probably uses .h, which makes includes harder to guess and to keep consistent. Every header of the tool should carry .h, and all sources should include them under that name.

The entry point of vantorel-render includes BlockRenderer, ClapLibrary, HostContext, PluginInstance, ProgressBar, RenderOptions, TransportTimeline and WavWriter with the .hpp extension. Every source that implements one of them does the same, and PluginInstance also pulls in HostEvents and MemoryStreams as .hpp. I am settling on .h because the C headers already included here, such as sndfile.h and unistd.h, use it. Keeping two spellings would leave a stale name in some file, which then fails to compile.

The header files themselves need renaming to .h. Their own cross-includes, the tests that include HostContext, and the build's source lists probably need the same update, so all of them still need a look. Include guards or pragma once lines stay as they are unless they encode the extension. Nothing changes at run time, so a clean build of the tool and its tests, with no .hpp reference left, is the real check.